The player ship tests check the ship's state, such as flameFrame, but never what actually reaches the screen. A regression that draws the wrong sheet cell or the wrong flame cell, places the picture off its truncated position, or shows a flame before the flame is due would pass unnoticed. I want the tests to pin down the drawn picture. Each frame should show the ship's cell over the flame cell that the frame names, at the truncated position. Before the flame starts, only the ship should show, with nothing below it. The setup should also use the same shared headless-game start as the other drawing tests.

Today StartShip brings up the headless display and then calls LoadAssetTable itself, and the ship tests only read back variables. Elsewhere the test code adopts a common headless-game start. The enemy, stage-frame and spiral-shot tests use it, and the enemy and spiral-shot tests compare what is on screen as cell layers through a shared screen-cell helper. I want the ship tests to use the same start, so StartShip asserts StartHeadlessGame(layout) in place of the two calls. Whether that start also sets the playfield the way the other fixtures used to is something I still need to check. I also need the screen-cell header for its layer comparison.

For the picture I write a parameterised test. It sets stageProgress, flameFrame and a fractional playerX and playerY (playfieldLeft + 100.7, screenDrop + 200.9), clears the screen, and runs UpdatePlayerShip. The expected picture is the ship cell (180, 0) sized 60 by 70 from AS_MYME1, drawn over a 60 by 80 flame cell from AS_MYME1F1 at column 60 times the drawn flame. Both sit at the truncated corner, playfieldLeft + 100 and screenDrop + 200. Checking the layered composite rather than each cell alone catches a wrong draw order, and it catches a flame from the wrong frame.

The edge cases follow the existing flame test, which starts at progress seventy. At 69.9 with flameFrame 1 there should be no flame. Only the ship shows, and no pixel may appear in the 10-pixel strip between y + 70 and y + 80, where a flame would stick out below the ship. At exactly 70.0 I try flameFrame 0 and 1, so the bound itself draws and the frame's cell is the one used. At 300.0 with frame 2 I cover the last cell. A fixed flame cell or an off-by-one in the progress comparison would then fail visibly.